When a profile switch is sent to the mouse, the profile controls stop and restart the poller themselves, so that it does not read while the mouse is busy. Every other caller of the apply controller's profile switch has to remember to do the same. The poller should be paused wherever a profile switch is sent, not only from the window's profile menu. Separately, dropping unapplied edits should not signal a record change of its own, because the switch that follows already shows the pages again.

At present ProfileControls takes a PollerControl pointer in its constructor and keeps it as m_poller. Its only use is in switchSlot, where the steps.send lambda stops the poller, calls m_apply.switchProfile, and starts the poller again. That wrapping belongs beside the transfer itself. ApplyController::switchProfile already marks itself busy, shows the BusyDialog and runs SendProfileSwitch on a worker thread. So I will stop the poller there, after m_busy is set, and start it again after worker->wait(), guarded by a null check on its own m_poller. Keeping the wrapper in the menu code would leave any other path that switches profiles reading during the switch.

With the pointer gone, ProfileControls loses the constructor parameter, the member, the forward declaration, the include and the comment about the poller. Whoever constructs it needs updating, and I should check that ApplyController really holds a poller at every place it is built. In dropUnappliedEdits I will drop the recordChanged emit and keep editsDiscarded; the header comment will say the switch that follows shows the pages again. A test should pin down that the poller is stopped during switchProfile and restarted afterwards. I also need to check the early kTransferOk return, which leaves the poller untouched.